The generic record machinery that our PIX client schemas build on (the base that lets a record describe its fields for serialization and parsing) is named after a single provider, Matera, and lives in a Matera-named header. It has nothing Matera-specific in it, so the name is misleading and puts off reuse for other providers' schemas. Please give it a provider-neutral name and home, and move the Matera balance/statement records and the other schema records over to it. JSON field names, serialized output and parsing behaviour must stay exactly as they are.

Right now every balance and statement record here (TMateraBalanceResponse, TMateraStatementInstantPaymentCashValueData, TMateraStatementInstantPaymentCashValue, TMaterastatementEntry, TMaterastatementResponse) derives from TMateraRecordOf<Self>, inherits its constructors with a using-declaration, and overrides a protected DescribeMembers(MateraMembers&). The implementations call members.Text, Number, Enumeration, List and Record with the JSON field names. That visitor style is entirely generic. Only the names, and the include of matera_schema.h, tie it to Matera. That is the whole problem: the naming, not the behaviour.

I'm going with a straight rename to TMemberRecordOf and RecordMembers, exposed through a new member_record.h. I'm not adding a neutral alias next to the old names. Aliases would let the Matera names linger and keep two vocabularies for the same thing, and the point is for schema authors to see one neutral base. Whether matera_schema.h stays as a thin forwarding header for a while, or goes entirely, is something I still need to decide after checking every include site. The list wrapper TZOZuPIXSchemaList stays as it is. Its name is unclear, but it isn't part of this record base and renaming it would widen the change for no gain here.

There are a few mechanical traps. Each class inherits constructors through the injected base name, so every using-declaration has to become using TMemberRecordOf::TMemberRecordOf, or the name-taking constructors used for nested members like instantPaymentCashValue{"instantPaymentCashValue"} and mailAddress{"mailAddress"} stop compiling. The override signatures must take RecordMembers&. Because they are marked override, a missed one fails to compile instead of silently becoming a new overload, which helps. The two-argument form used in the party records, such as TMateraTaxIdentifier deriving with TMateraTaxIdentifierBasic as the second parameter, must keep working the same way under the new name. That header includes matera_schema.h directly, so it has to switch includes too. This header gets the base through both matera_party_records.h and its own include, so I'll point its direct include at member_record.h rather than lean on the transitive one.

Beyond this header, the matching source file needs its DescribeMembers definitions changed to the new parameter type. The party records header and its source, and the financial-limit/rates/additional-details schema file, need the same treatment. I should also search the rest of the client for any remaining TMateraRecordOf or MateraMembers use, including tests and any code that calls DescribeMembers directly.

A test should pin down that behaviour doesn't move. Serialize a populated TMateraBalanceResponse and a TMaterastatementResponse whose entries hold an instantPaymentCashValue with several values, and check the output matches the current field names exactly ("accountId", "autoInvest", "statement", "values", "cashValueType", and so on). Then parse that output back and check the enum and numeric fields round-trip. One record built on the two-parameter base form should also be covered, to confirm the inherited field description still applies.